Several dialog tests check the refusal of a text a module cannot hold, and each one repeats the same loose checks: one box, caption "Error", and the field name quoted somewhere in the text. These checks accept a box whose wording is wrong. Each one also stops at the first mismatch and shows little. I want one shared, stricter check of the refusal box. On failure it should report exactly what was shown.

Today each test asserts that exactly one box was shown. It then searches for the quoted field name anywhere in the text and checks that the caption is "Error". Any message that merely mentions the field passes, whatever it says. The ASSERT on the count also aborts the rest of the case. I will put one helper in the shared controls test header, next to ControlKindMismatches, and include platform/ui/message_box.h so it can read a MessageBoxRecorder. It returns the field name only when the single box has caption "Error", starts with `The text of "`, has " cannot store " after the closing quote, and ends with " Nothing was written.". Otherwise it returns every box as "[caption] text" lines.

Returning a string keeps every call site to a single EXPECT_EQ. A mismatch then prints the actual boxes, with no separate streamed message. The edge cases are no boxes, more than one box, a missing closing quote, and a wrong caption or wording. Each of these should fail with the dump. The keypad, reel host, port and PC keypad tests and the levlo name test switch to the helper.